Renewing the segment key is slower than it needs to be. Each renewed key byte is digest byte (draw mod 80), and right now every one of those bytes passes through an extra indirection before it can fetch its digest byte. Since a renewal fills a whole segment key one byte at a time, that per-byte cost adds up. I want each renewed key byte to take a single lookup into the renewal's digest bytes. The produced key bytes, and so the cipher's output, must stay exactly the same.

Right now `renew_segment_key` runs the MD5 lanes into `c.renewal_digests`, which holds exactly `kRenewalDigests * kDigestSize` bytes, meaning the 80 digest bytes. For each of the `segment_length` draws in `c.l_draws`, the key byte is `renewal_digests[kRenewalIndex[draw]]`. `kRenewalIndex` is a constexpr 256-entry table of `b % kRenewalBytes`. So every key byte needs two dependent loads: the table gives the index, and only then can the digest byte be read.

The draw is a byte, and byte b of the sequence (digests repeated) equals digest byte b mod 80. So I can grow `renewal_digests` in the state to 256 bytes and, after the MD5 call, fill the tail by copying the first 80 bytes onto itself in doubling runs. The runs are 80, then the 96 that remain, clamped with `std::min` so nothing writes past the buffer. Each copy's source lies wholly before its destination, so `memcpy` does not overlap. The loop then reads `renewal_digests[draw]` directly. That is one load per byte instead of two, and the fill cost is paid once per renewal rather than once per byte. I could also compute the modulo inline, but the old comment already says reducing a byte costs several instructions, so indexing the expanded buffer is the cheaper route.

The static_assert about the buffer's size no longer holds once the buffer is 256 bytes, so it shrinks to checking only `kRenewalDigests == kMd5Lanes`. I also need to confirm that `md5_lanes` writes just the first `kMd5Lanes * kDigestSize` bytes and doesn't rely on the destination's size. Once the table goes, `<array>` can be dropped. A test should renew a key using draws above 80, especially 80, 159, 160 and 255, and check that each key byte equals digest byte draw mod 80, so the output stays unchanged.